On the backup manager page, the "convert to SQL" and "convert to gzip" toolbar buttons do nothing useful. With backups ticked, nothing is converted; only the "tick a backup" message ever appears. Users need to turn ticked backup files, including password-protected sets, into plain SQL dumps or gzip files in a folder they choose. The conversion should run without freezing the page and show its progress in a window. Closing that window should stop its conversion. Closing an older progress window must never end a newer conversion that is still running.

Today `Tfmanagebackup::Convert` ignores its target argument. It checks whether any items are ticked, shows `kTickBackupToConvert` if none are, and otherwise returns without doing anything. The header declares its own `TConvertTarget` enum, but nothing downstream uses it. The conversion machinery already exists elsewhere: the conversion thread, the convert dialog and the progress window. The page just never connects to it. I'll drop the page-local enum and use the conversion code's target kinds (`kConvertToPlain`, `kConvertToGzip`) for the toolbar buttons, so the two sides can't disagree.

The flow I want is this. Collect the ticked items' names and formats into plain vectors and run the dialog for passwords and output folder; if it is cancelled, return. Otherwise open a progress window and start a thread. The thread must get copies of the names and formats, not references to tree items. The user can click Refresh while it runs, and that rebuilds the list under it. Holding the thread in a `unique_ptr` and giving it a run number (`run_`) keeps ownership with the page. `EndConversion` stops the thread and waits for it. The destructor and any new `Convert` both call it.

The subtle part is closing windows. A tempting design would have the window's close simply call `EndConversion`. That would be wrong once there are two windows: closing the first, finished one would kill the second conversion. So the close callback carries the identity of its own window. The window doesn't exist yet when the callback is built, so I pass a shared `QPointer` that I fill in right after `show_convert_progress` returns. The close reaches the page queued, and by then the pointer is set. `ConvertClosed` stops the thread only if that window is the current `progress_`. Whenever the window still exists, it calls `deleteLater` on the window and prunes it, along with any already-dead pointers, from `windows_`. The destructor deletes whatever windows are still open after stopping the thread.

For tests, the fixture's `add_backup` always writes `backup_format` 1, so it can't describe an encrypted set. I'll add a trailing `format` parameter, defaulting to 1 so existing tests are unchanged. A `confirm_conversion` helper drives the dialog the way a user would: it fills `mmpwd` via `TPasswordLines`, picks the folder through the scripted dialogs with `Button3`, then presses OK.

The first test pins several things. Cancelling the dialog leaves `ProgressWindow()` null. A password-protected set converts with a wrong password tried before the right one, and the output equals the dump. Clicking Refresh mid-run doesn't disturb the thread. Closing the window frees it, which I check through a `QPointer`, and resets `ProgressWindow()`.

The second test covers the race. A small plain file converts and finishes in the first window. Then a slow file, fed through `PacedSource`, starts in a second window. I wait until `g_convert_bytes_done` shows the second thread is actually moving, then close the older window. The newer window must still exist, must not be done yet, and must remain the page's `ProgressWindow()`. It then has to finish, and both gzip outputs must decompress to the right contents. This is probably the regression most worth guarding, because the single-pointer shortcut passes every other check.